The 3DS scene glTF export has two gaps. First, it takes opacity from a BMF-style alpha, while the scene carries the material's stored transparency. It should use that transparency, so that 100 % transparent comes out fully transparent and 1 % comes out as 0.99. Second, `--orient-outward` has no effect on `--gltf` scene exports, so meshes modelled inside-out still show their insides in the glTF. With the option on, each mesh whose faces clearly face inward should be exported reversed, in every place it is instanced. Without the option, the file's winding should stay as it is.

Today `LookOf` builds the material look from the diffuse colour, passed through a local `LinearOf` sRGB-to-linear helper, and sets opacity with `OpacityOf(mat.alpha)`. `OpacityOf` follows BMF's convention: it returns 1 - alpha for alpha strictly inside (0, 1) and 1 otherwise, so a value of exactly 1 reads as opaque. For a 3DS material the meaningful field is `H3dsMat::transparency` (percent / 100), and there 1 means fully transparent. I want a separate `OpacityOfTransparency` next to `OpacityOf` for that reading. It returns 1 for anything not above 0, including NaN (via `!(t > 0)`), 1 - t below 1, and 0 at or above 1. `LookOf` then calls it with `mat.transparency`. I don't want to change `OpacityOf`, because the BMF path still relies on it.

While I'm in this code, the file-local `LinearOf` copies a formula that belongs in a shared place. A portable math header under base is probably the right home, since the acos code is also moving there, so I'll use `SrgbToLinear` from `base/portable_math.h` and delete the local copy. The result has to stay exactly the same, with the 0.04045 threshold and the 2.4 exponent.

For orientation, `SceneGltf` currently passes only `builder_` the options and keeps no copy itself. I'll add a `const GltfOptions& options_` member. It has to be declared before `builder_` so the initialiser order matches the declaration order. `AddMesh` then works out `reverse = options_.orient_outward && FacesInward(scene_.meshobjlist[m])` and hands it to `SceneMeshArrays`, which needs a new parameter and probably swaps two corners of each triangle. I'm judging the mesh as stored rather than as placed. The glTF shares one mesh among its instances, so a per-instance decision can't be expressed. A mirroring placement also reverses the stored corners, and viewers flip the faces under a mirroring node, so the stored answer holds for every drawing. Since the decision is made once per mesh, the shared mesh stays consistent. The option defaults to false, so the default export keeps the file's winding. The converter has to forward `settings.orient_outward`, and the web entry point gets a defaulted parameter for it.

Edge cases: a mesh with no triangles still returns nullopt. `FacesInward` only fires on meshes that clearly face inward, so ambiguous meshes are left alone. Doubled two-sided faces and normals from smoothing groups have to follow the reversed winding, and that needs checking inside `SceneMeshArrays`.

The tests should use a scene with inward and outward meshes, some instanced through a mirroring node. By default, half of the drawings should have negative volume. With `orient_outward`, every drawing should have positive volume and should match what the BMF keyframer path with `--orient-outward` draws. Opacity needs checks at transparency 0, 0.01, 1, below 0 and NaN, and a material at 100 % should come out with alpha 0 and BLEND.